Queries against the list index spend too much time outside the actual search. Opening an on-disk index reads the metadata and then copies the block offsets and the trigram directory a second time. Every posting read from disk goes into a freshly zero-filled buffer. Decoding postings goes byte by byte even for the common short entries. A query whose trigrams always occur together walks the same posting list several times. I want opening and querying to be cheaper in time and memory, with results and validation exactly as they are now.

Today `open` copies the header into `mem_`, resizes it, which zero-fills, and preads the directory and offsets into it. `parse` then copies the offsets into the `offsets_` vector, one `get64` at a time on big-endian hosts, copies the directory into `dir_`, and frees `mem_` when the index is not in memory. So every open allocates and copies the metadata twice. The in-memory path already keeps everything in `mem_`, so the copies are only needed because the file path throws its buffer away.

My plan is to keep one buffer for the file path, a `meta_` array that is allocated without zero-fill and filled by pread. `parse` then works on a base pointer, `mem_.data()` or `meta_.get()`, and keeps views into it. `dir_` becomes a string_view, and the offsets are read on demand through a small `offsetAt(i)` from a raw `offs_` pointer, using memcpy on little-endian and `get64` otherwise. The monotonicity check and the end-equals-`listSize` check stay, now done through `offsetAt`. This means the header has to change: `dir_` becomes a view, `offsets_` goes away in favour of `offs_` and `meta_`, and `held_` changes its element type. Every other use of `offsets_` needs a look and has to move to `offsetAt`. On the in-memory side, the views are only valid if `mem_` is never reassigned or reallocated after `parse`. That probably holds, since `openBytes` stores the bytes before parsing, but I'll check it.

Posting reads from disk move from `std::string(len, '\0')` to `new char[len]`, so we skip the zero-fill. There is a second benefit. If `held_` is a vector, growing it moves the strings, and a short string kept in its inline buffer changes address, so an earlier `bytes` view could go stale. A heap array keeps its address however the container moves.

In `Cursor::next` I add a fast path for the usual entry: a single-byte nonzero delta under 0x80 followed by one byte that is either a record index or `kAllRecords`. It applies only when not on the first entry and at least two bytes remain. It still rejects a block at or past `blocks`, and it sets the same mask the general decoder would. A zero delta falls through to the slow path, so that path goes on judging it. The record byte must be a complete one-byte varint. That relies on `kAllRecords` being below 0x80, which I need to confirm where it is defined. Anything else, including truncated input, goes through the existing loop.

In `select`, after sorting by count, I drop any list whose count and bytes match a list already kept. Intersecting with the same list twice changes nothing, so results stay the same. The check compares content rather than pointers, because separate disk reads give separate buffers. The loop is quadratic, but a query has only a few lists, so that is fine.

Tests should decode postings that mix short and multi-byte entries and check that fast and slow decoding agree. They should check that a zero delta and a block index at or past `blocks` still stop the cursor. Query results for a repeated word like "REPO" should be unchanged. The file-backed and byte-backed opens of the same index should give identical answers. Corrupt offsets, whether non-increasing or not ending at `listSize`, and bad checksums must still be rejected. Many small posting reads in one query should all stay readable.